The X11 main-window test waits for the server to map, focus and paint the window by polling in a way that ignores the program under test. If the program dies first, the test just spins until it times out. The wait should stop as soon as the program has ended, so the failure shows up at once and is clear.

The test currently polls with WaitUntil for the main window to become viewable and painted. That helper only sees the condition. It cannot tell whether the program that owns the window is still alive, so a crash after "ready" turns into a slow timeout that points nowhere. The program helper now has WaitFor, which checks the condition every few milliseconds and gives up early once the program has ended, making one last check and keeping the exit code. The other process tests already use it in place of their hand-written sleep loops. Moving this test over to program.WaitFor keeps them all consistent. I also want the comment to say whose time the wait runs in.

The lambda can stay as it is, because it still fills in window and pixel as it goes. I still need to check whether WaitUntil is used anywhere else in this file, or whether it and its includes can go. The assertions after the wait don't change.